The standalone host's command line has no way to undo or redo a command, no list of the available commands, and no proper way to end a session. A person who erases the wrong objects cannot take the erase back. A newcomer cannot ask which commands exist. Leaving the program, or opening another drawing, silently throws away unsaved changes. U, UNDO and REDO should step back and forward through what the commands did. HELP (or ?) should list every command with a one-line description. QUIT (or EXIT) should end the session, and both QUIT and OPEN should first offer to save a changed drawing.

Today hostCommandTable is a flat list of eighteen entries, each giving only a name, an alias and a run function. Nothing in an entry says what the command is for, so a HELP command would need a second list of descriptions kept in step with this one by hand. Nothing says whether a command's effect belongs in an undo history either. I want the table to stay the one place that describes a command. So HostCommandEntry gains a summary string, which becomes HELP's line, and a recorded flag that defaults to true.

The new commands go into the same table. U, UNDO and REDO are wired to runU, runUndo and runRedo, which are declared in the commands header. These three move through the history instead of adding a step to it, so they carry recorded set to false. I pass that as a named constexpr, kOutsideHistory, so that a bare false at the end of three lines does not look arbitrary. HELP takes "?" as its alias. QUIT takes "EXIT" as its alias, so either word ends the session. All the existing commands keep their names, aliases and run functions and simply get one sentence each. SAVE and SAVEAS still share runSave but have distinct summaries. UCS's line says honestly that only the world coordinate system is available.

The recorded flag is what the command loop will read to decide whether to open a history step around a command. That logic and the history itself, which lives behind a HistoryHandle on Drawing, belong elsewhere. Their wiring still needs a look to make sure non-recorded entries are really skipped. Otherwise UNDO would record itself and REDO would lose its stack.

runQuit calls offerToSave and sets session.quitRequested only on RTNORM, so answering Cancel keeps the session going. offerToSave does not ask when the console is scripted or the drawing is unchanged. A failed save returns RTCAN, so the changes are not lost. Tests should pin down several things. Every table entry has a non-empty summary. Exactly U, UNDO and REDO are unrecorded. EXIT and ? resolve to QUIT and HELP. HELP prints one line per command. QUIT with unsaved changes and a Cancel answer does not end the session.